Copying the graph's x range to its regions today builds region-state undo commands inside the graph frame itself. Setting a region's data window should be one workspace operation: one undo step, no step when the window is unchanged. Then the UI and tests share the same logic.

Right now `GraphFrame::copyRangeToRegions` does everything itself for each region. It captures a `TRegionState` with `rpData`, copies it, sets `data.x1` and `data.x2` to the graph's `model_.x1`/`x2`, and skips the region if `sameAs` says nothing changed. Otherwise it hands a `TRegionCommand` to `host_.runCommand`. That puts knowledge of region states and command construction in a UI frame, and nothing outside the UI can do or test the same edit. I'd rather move that body into the workspace as `setDataRange(region, x1, x2, text)`. It returns false when the window is already equal, so no empty step is recorded. The frame then only loops over `model_.regions()` and calls a new host callback, which drops the frame's need for `RegionCommands.h`.

The host gains a `setDataRange` function. `MainWindow` wires it through `runTreeAction`, which needs adding too. That helper records the document as last used, reports `EOrdexaError` as a message, and refreshes the undo actions. A graph without a host callback still changes nothing, as before. A workspace test should pin down three things: one step with the text "Range copied from the graph", a second identical call returning false with the history count staying 1, and undo restoring the original data state.